The end-to-end test helper can check the player's library, as the player's own code reads it, against the tags in the media files. It cannot check the player's library file, the export the player writes for other programs, against those same tags. A test therefore cannot catch the file on disk falling out of step with the files after a write. Tests should be able to get the disagreements between the library file and each file's tags, reported the same way the player-library check reports them.

Today `libraryDisagreements` opens the library through `StandInPlayer::open`. It loops over `files()`, looks each one up with `trackByLocation`, and compares the stored fields with `tagsOf(file)`. The phrase "the player's library" is hard-coded in three places: the cannot-be-read line, the "not in" line and the field-mismatch line. I want the same comparison against the library file as `LibraryModel::load` reads it from `libraryFolder()`. Copying the whole loop would make two places to keep in step for the title fallback and every field rule, so I'll pull the loop into a private `disagreementsWith`.

`disagreementsWith` takes a name for where the values come from and a lookup function. The function returns `std::optional<StoredTrack>`, and an empty result means the file has no track in that source. `libraryDisagreements` becomes the player opening plus a lambda around `player->trackByLocation`. The new `libraryFileDisagreements` loads a `LibraryModel`. Its `trackByLocation` returns a pointer, which I turn into an optional copy; a null pointer becomes nullopt. Each entry point reports its own failure to open or load, and the file version says "the player's library file cannot be read". The messages now build on `where`, so the player case still reads "not in the player's library" and "in the player's library".

The header needs `<optional>`, `<functional>` (already there) and the library_file include. The include order in this file also gets sorted. Tests using the new call should pin two things. First, after a write the library file agrees with the tags, with the same title fallback to the file name. Second, a file missing from the library file is reported with "not in the library file".